Each file an export writes is put in place the moment it is committed. When a run writes several files and a later one fails, the earlier ones are already replaced on disk, so the outputs no longer match one another. Committing a file should only make it ready. The files of a run should be put in place together, or left out without touching what was already there.

Right now OutputFile::Commit flushes the file and replaces whatever is at its path straight away. On POSIX that is util::AtomicFile::Commit. On Windows, Publish runs FlushFileBuffers, CloseHandle and then MoveFileExW. Each file is atomic by itself, but a run is not. I want Commit to stop at a flushed, closed temporary that is recorded as pending. FileSystem then gets two calls. Publish puts every committed file in place, in commit order, and reports each path with an empty error on success. DropUnpublished deletes the pending temporaries so their paths stay as they were. I keep the pending list in the file system object and not in each file, because the rename has to happen after all the files are done. Each platform keeps its own record: util::FinishedFile on POSIX, temporary and target names on Windows.

Some edge cases. A rename that fails inside Publish has to leave its target unchanged and delete the temporary. A second Publish must see only files committed since the last one. The destructor should drop anything never published. The test file systems need these two members too. A test should check that a path keeps its old contents after Commit and before Publish, that files come out in commit order, and that DropUnpublished leaves the paths as they were.